The allocation-failure tests for the XER loader report leaks that are not the loader's. When an injected malloc failure hits while Qt builds a queued call to the test's receiver, the half-made event is dropped. The copied arguments are lost with it. With lambda receivers, Qt also keeps a reference to the slot object, so the leak check charges the loss to the read. The runs should stay clean at every failure point. Leaks should only be reported when the loader itself loses memory, so that real regressions are not buried under false positives.

Today `runPoint` connects the loader's `progress`, `finished` and `failed` signals with queued connections to lambdas on a plain `QObject`. The `finished` and `failed` lambdas append to a local `events` list. `inConnect` tells the allocation hooks which callers to spare. It matches only `QObjectPrivate` symbols that contain `connectImpl` or `addConnection`, so only connection setup is excused. Posting a queued call is not. If the failing allocation lands while a `QMetaCallEvent` is being built, or while `QMetaType` creates the argument copies for it, the event never reaches the queue. Whatever was already copied into it is lost, and the leak check blames that loss on the read.

There are two parts to fix. First, `inConnect` should also treat as Qt-internal any caller whose symbol names `QMetaCallEvent`, and any `QMetaType` symbol that contains `create`. Those are where the queued call and its argument copies are made. I only match substrings of mangled symbol names here, which is loose, but it matches how the function already works. I could also try to spare the whole of `QMetaObject::activate`, but that would hide failures in the loader's own emission paths too, so I keep the list narrow.

Second, the lambdas. When a queued call to a functor slot object cannot be posted, Qt probably keeps the reference it took on the slot object, and that shows up as a leak no matter what `inConnect` spares. Connecting by name through `SIGNAL`/`SLOT` to real slots avoids slot objects entirely. So I add a small `QueuedReceiver` `QObject` subclass with `Q_OBJECT`. It has slots `progressed(int, const QString &)`, `finished()` and `failed(int)`, and records "finished" or "failed N" into its own `events` list. `runPoint` keeps a const reference to that list so the later checks still read `events` unchanged. Because the class uses `Q_OBJECT`, the test file needs moc to process it. That probably already happens for the test class, but it is worth confirming the file still ends with its `.moc` include. The string signatures have to match the loader's signals exactly, and `QString` is written without const-ref normalisation.

The tests should pin down the result. Every failure point in the sweep should run without a leak report from these queued deliveries. The recorded events should still be exactly "finished" or "failed <code>" as before. A genuine loss inside the loader must still be caught, since nothing in the loader's own frames is newly spared.